An image control always leaves its parent to repaint the area beneath it, even when its picture has no see-through pixels and covers the whole control. That is wasted work on every repaint. The control should tell Qt it paints opaquely exactly when an opaque picture fully covers it, and stop doing so as soon as that no longer holds.

Today ImageControl::SetPicture only stores the picture and calls update(), so Qt::WA_OpaquePaintEvent is never set and the parent paints under the control every time. The attribute has to follow two things: whether the picture is fully opaque, and whether its device-independent size covers the control's width and height. Opacity changes only with the picture, so I compute it once in SetPicture and cache it. Coverage also depends on size, so I check it again in a resizeEvent override, through a helper that SetPicture calls too. A null picture never counts as opaque. ImageList already has a per-pixel FullyOpaque check in an anonymous namespace. I move it out and declare it in ImageList.h instead of writing a second copy. It also needs to accept any image format. Images without an alpha channel return true early, and other formats are converted to ARGB32 before the row scan.

The test should cover four cases. An opaque picture that exactly fills the control is opaque. The same picture with the control one pixel wider is not. One half-transparent pixel makes it not opaque. A null picture is not opaque. A hidden widget only gets its resizeEvent when it is shown, so the test shows the control before checking the attribute. It also tags each case by its index so a failure points to the right row.